The main window's single entry point for menu and toolbar commands has an awkward name that points at the menu bar object rather than at what it does. The tests call it everywhere, so it reads oddly throughout the suite. Separately, the clone (read/write) dialog sits in a nested folder under the link code, and it should live in a directory of its own. I want a clearer name for the command entry point and the dialog in its new place, with every test updated to match. Nothing the program does should change.

Today the tests drive the main window through `MainBar_ToolClick`, passing a tool's object name such as "miCommonSet", "miRead", "miSave", "miUndo", "miChinese" or "miTreeView". It is the single entry point for commands: it opens editors, switches language, toggles the tree band, toolbar and status bar, and runs the file and link commands. The name carries the menu bar object's name and reads like a generated handler. That fits poorly with the window's other members (`EditorOf`, `Bar`, `Data`, `History`). I want one plain name, `OnToolClick`, that says it reacts to a tool being clicked, whatever the tool lives in.

I could keep the old name as a thin alias next to the new one. That would leave two ways to issue a command and invite the old one back into new tests. Every caller I know of is in the test suites: the main window tests, the end-to-end program test, the file command tests and the document history tests. So I rename outright and update each call. The end-to-end suite and the history suite probably have more calls past the parts I checked first, and any other test file still needs a search. The window's header and source change with it, and so does whatever wires the menu and toolbar actions to this method. The history tests also trigger actions directly, for example `Command(window, "miUndo")->trigger()`, so the action path has to reach the same dispatcher after the rename.

The argument type must stay as it is. Callers pass string literals, a `const char*` from a loop over tool names, and the fetched `languageTool` from data-driven tests. Whatever the parameter accepts now, it should keep accepting. Behaviour for unknown names must not move either. `toolsThatDoNothing` feeds "MiChannel" with a capital M among the no-op tools, and asserts that only the channel editor stays visible and the image is untouched.

The second part is the clone dialog's header. Tests include it as `link/dialogs/frm_clone.h`, and it is to live at `link_dialogs/frm_clone.h` instead. Moving the file means updating the build lists, the include paths for the link library and anything else that includes it. The window source and the link code probably both do; I still need to look for every include. The end-to-end test uses `window.Clone()->BackupFolder()`, so the dialog's interface itself stays put. Only its location changes.

Edge cases are few because nothing should behave differently. I keep an eye on tests that depend on ordering around the call, like `OnNextModal` set up before "miRead", "miWrite" or "miAbout". Those only rely on the call opening the modal synchronously, and a rename does not affect that. The same goes for the prompt answer queues consumed during "miExit", "miNew" and "miOpen".

The existing suites are the test. Every assertion stays word for word, and only the call name and the include line change. If the whole suite builds and passes, that shows the rename and the move were complete and left behaviour alone. A leftover old name or old include path would fail to compile rather than pass quietly. I don't add a new test. The useful evidence is that the stored image bytes, the visible editors, the view flags, the prompt texts and the history counts all come out exactly as before.